The Trading Plan window and its undo commands treat the session's plan as something that might be missing. They take its address, test it against null, and carry fallback branches that never run. The view also records which plan it last saw, as if the session could swap one plan for another underneath it. The session always owns exactly one plan, so this guarding is dead weight that hides the real rules. I want the plan code to say plainly that the plan is always there. Nothing the user sees should change: undo and redo of edits and closed rows, and forgetting the undo history when the plan changed elsewhere, must behave as they do now.

Today `CPlanRowChangeCommand::Apply` and both `redo` and `undo` of `CPlanRowCloseCommand` start by taking `&m_View.Session().TradingPlan()` into a pointer and testing it against `nullptr`. The address of a reference can never be null, so those branches cannot be reached. The view does the same: `Plan()` returns a pointer, `EntryAt`, `Refill`, `RecomputeTotals`, `CloseRow` and `PushRowChange` all null-check it, and `NotePlanState` stores it in `m_KnownPlan` so `PlanChangedElsewhere` can compare identities. Since `CSession::TradingPlan()` already hands back a reference, the pointer only invents a "no plan" state that does not exist.

I'll make `Plan()` return `CTradingPlan&`, drop the null branches, and remove `m_KnownPlan` together with the identity comparison, keeping the row-by-row check against `m_KnownRows`. I considered keeping the pointer and asserting it is non-null, but that still suggests the plan could go missing. The reference states the rule directly. In the commands, `Apply` holds a `CTradingPlan&`. The close command's `redo` and `undo` take a `CSession&` once and call `session.TradingPlan()` and `session.Diary()` from it, instead of going through `m_View.Session()` twice. `undo` now checks `m_Closed` on its own before calling `ReopenPlanRow`. The header comment on the view also stops calling the plan process-wide and just says it is the session's plan.

The behaviour I must keep: `ForgetUndo` is still called when `ReplaceAt` fails, when a close does not take, and when `undo` runs without a successful close. `EntryAt` still returns null for a row whose entry the plan no longer `Contains`. Dropping the identity check is only correct if a session never replaces its plan object. I should confirm that in `CSession` before relying on it. Tests should cover:
- editing and undoing a row;
- closing, undoing and redoing a row, with the diary entries intact;
- rows appended at the end keeping the undo stack;
- an edit made behind the view's back still clearing it.